UTF-8 validation is implemented twice: once in the sqlite wrapper and once in the identity restore code. The two copies differ slightly in shape and can drift apart. We want a single shared validator so every caller checks text the same way.

Right now the sqlite code exposes its own valid_utf8(std::string_view), declared in the sqlite header. It rejects inputs longer than INT32_MAX and then walks the bytes with ICU's U8_NEXT, failing on any negative code point. Statement::column_text calls it before it assigns the column value. The identity module keeps a private copy that takes a span of bytes and does an equivalent length-overflow check. Keeping two loops means two places to fix and two sets of edge-case behaviour. Adding a third caller would probably copy the pattern again.

I'm moving the check into the platform system layer as is_valid_utf8 over a string_view. Both callers then use it, and the identity restore code wraps its bytes in a string_view. I'm dropping the sqlite declaration, so any other users of sqlite::valid_utf8 still need a look. This file also no longer needs the direct ICU include. The shared function has to keep the same semantics: empty input is valid, overlong or surrogate sequences are rejected, truncated trailing bytes are rejected, and oversize input is rejected. Tests on the shared function should pin each of those cases. column_text should still return false on invalid bytes.